Backup currently reads the whole container as one continuous stream of pages. For containers split across several partition key ranges, the backup should read every range on its own. That way all items are captured range by range and not through a single cross-partition cursor. The item count, progress reporting and error message on a failed page read should behave as they do today.

Right now RunBackup starts with an empty continuation and calls bridge.GetCosmosDBData repeatedly. Each call passes options.pageSize, writes every returned item to the DataFileSink, adds the page size to read and to progress, and moves next into continuation until more turns false. There is only one loop, with no notion of partition key ranges, so the whole backup relies on one cursor over the container. My plan is to first ask the bridge for the container's range tokens through GetCosmosDBTokens(0, tokens), and to fail through connection.Require with a clear message if it cannot list them. Then I run the same paging loop once per token, seeding continuation with token.strValue. I am assuming the wrapper treats that token as the start of a range-scoped read, and I still need to check that in the bridge. I considered keeping the single loop and switching ranges inside it, but a nested loop with fresh continuation, next and more for each token is clearer. It also keeps one range's state out of the next.

The read counter and the sink span all ranges. That way the error text still reports the total read so far, and the progress bar still counts up to summary.countedBefore. If the token list comes back empty, nothing is read and the sink just finishes. That case is worth checking against countedBefore. A test should use a multi-range container and pin that the number of items written equals the sum over all ranges, with no duplicates and no misses. It should also check that a failure to list tokens aborts with the new message.